The employee-tab test that checks "Add starts with only the sales right and keeps the typed text" sets up its leftover state by writing to the widgets directly while the form is hidden. That is not how a user gets there. The test should build that state through a real add that the user then cancels, so it shows what users actually see.

Today the test calls spSkinTabSheet4Show and confirms pan_usermaneage is hidden. It then fills the fields through the typeFields helper and calls setChecked(true) on every QCheckBox while the panel is still invisible. After that it clicks Button_add and expects the panel with but_sure reading "增加(F6)". Writing straight to hidden widgets does not reproduce real use. The realistic case is a user who opens an add, types into Edit_userId, Edit_userName and Edit_userPass, ticks rights, then presses but_cancel and opens a fresh add.

I'll call showSheet first so the widgets can take real input. Then I'll click Button_add and use QTest::keyClicks on the three edits. For the boxes, I'll tick each unchecked one through tickCheck, which probably clicks it the way a user would. Any box that ends up unticked fails an ASSERT_TRUE that names its text. Using asserts at this point means the later expectations are not judged on a setup that never happened. After cancelling, I'll assert the panel is hidden. The rest of the test stays the same: it still checks that the next add starts with only the sales right and keeps the typed text. Whether the form code itself needs changes is still to be checked.